When a Bus&Task step fails, the program means to write "Errore durante la fase di Bus&Task" as a headline, with the codes (LastErr, Stat, Reason, SubError) or the reason on the next line. Instead the whole failure lands on one line: the headline and the detail are joined by a blank in the day log, in the log tree and in the console output. Operators read these lines, so the failure should show as two lines. The detail can carry text from a control or server, and that part must still be cleaned as before.

Today every failure path in `BusAndTaskCaller::BusAndTask` goes through `log`. The missing-controls path and the failing-member path build "Errore durante la fase di Bus&Task\r\n" plus the error text. The codes path uses `BusAndTaskFailureLine`, which also places a CR LF after the headline. `log` hands the combined string to `m_log->OutputResponse(text, true, 1)` as one entry. The logger cleans each entry, and judging by the current test expectations ("…Bus&Task LastErr:  5 …", "…Bus&Task controllo KOR8_API.System non disponibile") that cleaning turns line ends inside an entry into a blank. So the program's own break is lost along with any break that comes from foreign text.

The cleaning itself is right. It is there because the detail can hold a control's or peer's text, with stray line ends or control characters. The problem is only that the program's break and the foreign text arrive as one entry, so the logger cannot tell them apart. I could loosen the cleaning to let CR LF through, but that would also let a server's CR LF split lines in the day log. Instead I will give the logger the headline and the detail as separate entries through `OutputResponse`'s form that takes several lines. Each entry is then cleaned on its own, and the lines are joined with the program's CR LF. A peer's "dettaglio\r\ndel server" still collapses to one line, and an escape still shows escaped.

To do that I will split the headline into a shared constant in the header and split the codes part into its own function that formats "LastErr: … SubError: …". `BusAndTaskFailureLine` stays, built from the two, so anything else that uses it keeps the same text. `log` becomes a `logFailure(detail)` that always prefixes the headline, and all three call sites pass only the detail. The call sites that passed the ensureControls or invoke error now pass just `error`. The error still must not carry the password, and the existing check for "s3gret" should keep holding.

The tests need updating. The unit test expects the node text to be "Errore durante la fase di Bus&Task\r\nLastErr:  5 Stat:  0 Reason: 12 SubError:-1" and the missing-controls text to have the CR LF. The raising-member prefix check should now look for "\r\n" after the headline. The extraction run should find the headline and the codes as consecutive day-log lines after the ":ERRORE  " stamp, and the output should hold the failure on two lines. In the GUI tree the failure should read headline, then "\nLastErr: ", with no '\r' shown. A logger test should pin down that several lines keep their joining break while each line is cleaned on its own.